The shared-file registry tests are longer than they need to be. Most tests run several one-line EXPECTs in a row, each checking a single fact about the same moment in the registry's state. On failure these report piece by piece, and the real scenario is buried under the assertions. I want each such group of checks to read as one statement of the expected state and to fail as one comparison that shows every value. The tests must still cover the same behaviour: sharing across threads, splitting on selection, audio splits, and readers reopening.

Right now each registry test checks a snapshot of state with separate EXPECT_EQ, EXPECT_NE and EXPECT_TRUE lines. Examples are the split entry's empty source next to the first entry's video_users, and the moved entry's audio and video users next to the original's audio_users. I want each snapshot written as one comparison of a std::tuple or std::pair of actual values against a tuple of expected ones. A failure then prints the whole state at once, and the test body shrinks to the actions plus one line per checkpoint. I need to include <tuple> for this.

The main trap is evaluation order. In the cross-thread test, the check that the audio-only reader's file has no video index must happen before acquire_shared_file is called with USE_VIDEO, because that call is what builds the index. Arguments to std::tuple(...) are evaluated in unspecified order, but a braced std::tuple{...} evaluates left to right. So that group uses braces, and the braced form needs an extra pair of parentheses to get through the macro's commas. Everywhere else I keep the parenthesised form, but only where every element is free of side effects: entry_of lookups, shared_file_count(), pointer comparisons, or values already in hand.

In the in-place selection test I copy entry_of(split) into a local SharedFileEntry after the in-place select. Then video_stream and output_format are read from one snapshot, next to selected_video_stream_number() on the container. The comment about a named entry watching stream 1 now points ahead to the separate test that shows it.

Some checks move later in their test, and I have to confirm they still hold at the new point. In the test where a video reader does not join a file watching another stream, I now check second != first and shared_file_count() == 2 after the audio reader has been acquired. That is only valid because the audio reader joins the first entry and adds no file, which is exactly what the same tuple asserts through audio == first. In the audio split test, the two equality ASSERTs become a single ASSERT that the pair (a, a2) equals (v, v). It is still an ASSERT, so the test still stops before select_audio_on_shared if sharing has failed.

I am also dropping UnusableFilesAreNeverRegistered from this file. It covers a null name, garbage bytes and a file with only a text stream, for both USE_VIDEO and USE_AUDIO. I believe the null and soundless cases are already covered through the open tests of the players and readers. Still, I need to check that garbage input and the text-only file are rejected by some test elsewhere before I rely on that. If they are not, the case belongs in a test that says so.

What the tests must still pin down is unchanged. An audio-only share leaves the video unindexed until a video reader joins, after which the index has 10 entries. A select while shared splits the reader off, and a select while alone works in place and marks the output unprepared. A video reader does not join a file watching a different stream, while an audio reader does. An audio split takes no video user along. A reader that reopens its own name keeps the file with a count of 1. A failed open leaves no file and no registry entries.